The fire effect's working planes (the heat buffers, the cooling map, the fire image, the desk buffer and the cold-run flags) are allocated with the default alignment, so where a plane begins within a cache line is left to the allocator. A run of sixteen cells, or their colours, can then straddle more cache lines than needed, wasting memory traffic in the per-frame loops. Every plane should begin on a 64-byte boundary. Allocation failure should still leave the fire empty, every plane should start zeroed, and repeated clean-up should remain harmless.

Today `Setup` allocates six buffers with `new (std::nothrow) uint8_t[...]`. Five are value-initialised with `()`; `coolMem` is not. `Cleanup` frees them with plain `delete[]` and then nulls the pointers, including `coolMap`, which is never freed on its own and probably points into `coolMem`. Nothing requests an alignment, so the planes start wherever the allocator puts them. The hot loops probably work in runs of sixteen cells, and sixteen cells' colours at four bytes each make exactly one 64-byte line. Those runs only stay within one line if the plane starts on a line boundary, and likely also only if row widths keep that true, which I still need to check.

I'll use the aligned nothrow form of `new` with a 64-byte `std::align_val_t`. This keeps the code's existing `nullptr` failure check and the empty-fire fallback. `aligned_alloc` would need `free` and a size that is a multiple of the alignment, and the plane sizes don't guarantee that. Memory from aligned `new` must be released with the matching aligned `operator delete[]`; a plain `delete[]` would be a mismatch. So allocation and release should both go through one pair of small helpers, and `Cleanup` should loop over the six pointers. That loop uses a braced list and needs `<initializer_list>`. The allocation helper zeroes each plane, so `coolMem` now starts zeroed as well. That costs a little and removes an uninitialised read risk. The release helper skips null pointers, so a partial failure in `Setup`, or a second `Cleanup`, is still fine, because the pointers are nulled afterwards as before.

A test should run `Setup` at a few sizes and check that every plane's address is a multiple of 64. It should check that each plane, `coolMem` included, starts all zero. It should also call `Cleanup` twice in a row without error, and check that forcing an allocation failure still leaves `Burn` doing nothing.